The shared analysis state keeps a "pilot" section that holds two things belonging to other parts. One is the unfinished-measure flag, which only the driver's run loop ever reads or sets. The other is the end-of-analysis flag, which belongs to the parser. This sits beside headers filed under the wrong module: fatal, flux, latin1 and source sit under diagnostics or scanner, and etat sits under driver. Each piece of state should live with the component that owns it, and include paths should follow. That way the driver's dependencies are honest and the modules can be understood and tested separately.

Today the driver loops on analyse() until etat.pilote.finAnalyse is set, and echec_analyse sets that flag directly when a failed parse cannot be continued. etat.pilote.mesureInachevée is written only in echec_analyse and read only there and at the end of execute_analyse, where it turns the result into a failure. So the driver stores private run bookkeeping in global state, and it reaches into that global to stop the parser. The state header itself lives under driver, which inverts the dependency: every other module includes a driver header just to find the shared state.

For mesureInachevée, the record has no reason to be global. I keep it as a local in execute_analyse, starting at 0 before the loop, and pass it by reference to echec_analyse. The "said once" semantics stay the same: the first time the text ends inside an unfinished measure, the message goes out and the local becomes 1. Later failures stay quiet, and after the loop a non-zero value still sets resultat to 1. I considered moving it into another global sub-state, but only this one function uses it. A local is simpler and makes test setup lighter.

The end flag belongs to the parser, so it becomes etat.analyseur.finAnalyse. Rather than have the driver poke the field, the parser module gains arrete_analyse(), declared next to analyse() in parser/analyse.h. echec_analyse calls it in the terminal branch. The loop still reads etat.analyseur.finAnalyse directly, which is acceptable for now. The grammar's own double-bar action presumably also needs to set the renamed field or call the new function, and that needs a look. The include moves also have to happen together everywhere: io/fatal.h, io/flux.h, io/latin1.h, io/source.h and state/etat.h. The generated parser's %code block and the parser module already pick these up. In the other direction, som and plein move from the scanner state to etat.mesure, and finMesureAuto moves to etat.mesure as well, so those users need checking.

Tests should pin down a few things. A double bar sets etat.analyseur.finAnalyse while a single bar does not. End-of-input inside an unfinished measure, in interactive mode and outside a group, reports exactly once and makes the run return 1. A failure inside a group still stops the loop and reports the group message. The existing analyse tests need their field renames as well.